The spike scene in the demo is currently a placeholder: its init does nothing and its render only clears the frame, so that part of the show is black. It should play properly. A camera slowly orbits a textured body, which gets a radial blur. A spiky mesh twists around it, with each vertex turning by an amount that depends on how far it sits from the centre. Grain, smoothing and a face mask go over the top. Late in the scene, credits appear and now and then flicker with a blur. Without this, the sequence has a dead gap.

Today the spike scene's init function is empty and its render function just clears the frame. Nothing is loaded and nothing is drawn. The plasma-plane scene is getting the same treatment: a struct holding its camera, meshes, texture sets and work images, with load and render methods and a function returning one static instance. I want the spike scene built the same way, so a SpikeScene struct lives behind a spikeScene() accessor. The existing initSpikeScene and renderSpikeScene keep their signatures and just forward to load and render, so callers don't change.

The twist is the interesting part. Each vertex rotates by its own angle: a global angle plus a factor times a per-vertex weight. I compute the weights once at load. The weight is the largest distance from the origin minus the vertex's own distance, so vertices near the centre turn the most and the outermost tips turn least. Rotating the positions of the drawn mesh in place every frame would pile up error and spin faster and faster. So I keep a second copy, spikeSource, loaded from the same spike.3ds and never drawn. Each frame I rotate from that copy into the drawn spikes mesh. The grid scene uses the same source/destination split.

The edge cases are in the helpers. computeSpikeWeights clamps a negative vertexCount to zero and sizes the weight vector to match. The running maximum starts at -1, and an empty mesh simply gives an empty vector. twistSpikes uses the smallest of the source count, the destination count and the number of weights. If the two meshes or the weight vector ever disagree, only the vertices they share are moved and nothing reads past an array. Normals are computed once at load and not updated after the twist. I accept that for this effect.

Render goes in this order. The camera orbits on a radius that swings around 600 and a small vertical bob, always looking at the origin. The body is drawn with its texture set and gets radialBlur centred at 160,120. The twisted spikes are drawn over the blurred body with the textured, environment-mapped set. Then come smoothNeighbours, addNoise at the current noise level, the mask modulate and two full brightens. After t passes 4800, the credits picture is blended on top. About four draws in ten (sceneRandom() % 10 > 5) it first goes through a vertical and a horizontal blur whose radii follow sines of t. Otherwise it is copied as is. The noise level then drops by one per frame and stops at 20. Its starting value lives in the header along with the other members, and that still needs a look.

Load also has to create the two frame-sized work images, blurWork and creditsLayer, before any frame renders. The blur helpers write into them and the blend reads from creditsLayer. The struct and the two helper declarations go in a spike_scene.h header, which this file includes first. The data file names I depend on (happyface, credits, s02_tex1, s08_back3, kvennenv3, s01_a.3ds, spike.3ds) need to be in the data set.

Tests should pin the two pure helpers. computeSpikeWeights on a small hand-built mesh should give largest distance minus own distance, so the farthest vertex gets zero. A zero or negative vertex count should give an empty vector. For twistSpikes, meshes of different sizes should leave destination vertices beyond the common count untouched. With zero angle and zero factor, positions should probably come through unchanged, provided a zero rotation is the identity.